Several test suites each build their own scratch directory under the temp folder and delete it again in SetUp and TearDown. Each also keeps its own copies of small read, write and list-directory helpers. The copies have already drifted: one suite roots its folder somewhere else, leaves out the pid, or never clears leftovers first. We want one shared way to get a fresh per-test folder, along with those file helpers, so every suite behaves the same and the duplication goes away.

Right now AtomicWriteTest builds dir_ from fs::temp_directory_path(), a "qht_fs_test_" prefix, the pid and the current test name. It remove_all's any leftover, creates the folder, and removes it again in TearDown. It also defines ReadAll, WriteAll and FilesIn locally. The table, damage, dbtables, player and qhtable suites repeat this with small variations. The qhtable suite uses testing::TempDir() and no pid. The player suite skips the initial cleanup. I'm moving all of it into a shared TestFolder in tables/test_folder.h. It takes a prefix, makes the directory when it is constructed, removes it when it is destroyed, and exposes path(). The header also provides ReadAll, WriteAll and FilesIn, so this file can drop its local copies.

I'm using a member object rather than a base fixture class because suites already derive from ::testing::Test and some keep their own SetUp, as dbtables does with base_. Binding dir_ as a const reference to folder_.path() keeps every existing use of dir_ compiling. That depends on folder_ being declared before dir_, so it is initialized first. One edge case applies here: some atomic-write tests leave the directory read-only. TearDown still has to restore owner_all permissions. Fixture TearDown runs before member destructors, so the folder's removal then succeeds. The existing tests, unchanged, are what pin this down.